The card table can only be played with the mouse. A player who uses the keyboard, or who uses a screen reader, cannot move along the columns, rooms and piles, pick a card up, put it down or put it back. The reader is also never told what changed on the table. The table should take the keyboard from the moment the window opens. It should show a visible frame around the place the keys act on, and let the keys do what a click does. It should also tell the screen reader about the places, the moves and the next-move hint.

Today the form in this header is built entirely around the pointer. FormMouseDown drives the game, the table area only tracks the mouse, and the form keeps no idea of a "current place" apart from where a click lands. Nothing takes key presses. The toolbar buttons are the only things that can get focus, and they have no names a screen reader could read. The need is plain: the table has to accept focus and keys, and it has to report its state to assistive technology.

I'll keep the keyboard state on the form, next to the game session, rather than in the table area widget. The form already knows the places, the session and the drawing. The widget only passes the key on through FormKeyDown with the key, the modifiers and the text, and it asks for focus back when a key was used. The state is small: a game2::Place for the focus, which starts at ColumnPlace(0), a flag for whether the frame is shown, and the rectangle where the frame was last drawn, so that it can be erased. The frame appears only after a key has been used and goes away on the next mouse press. That is why FormMouseDown will call HideKeyFrame first. The mouse player never sees it.

Drawing the frame is the delicate part. The table is painted through buffered images that are copied to the window, and cards also fly across it. If I drew the frame into those images, it would end up stored in them. So it goes in as an overlay on the surface, drawn with the window painter after everything else, in a fixed colour and width. Erasing it means copying the images back over the old frame rectangle. FlashHint already does that in its timer: it redraws the marked places and copies a rect from either the top band image or the table image. I'll lift that into ShowImagesIn and make it split each rect at the band edge. The old code picked only one image by the rect's top, but a frame around a column, or around a place near the band, can cross the edge.

PlaceBounds gives the frame its shape. For a Room or a Pile it is that card's rectangle. For a Column it runs from the first card to the last, and for an empty Column it is the first slot. PressPlace focuses a place and presses it. The screen reader's action uses the same path, so a reader's "press" on a place and Enter behave the same. Dropping with p needs to know which pile would take the held card, so the table rules get PileTaking, which returns -1 when no pile does.

For announcements I'll hold a TableAnnouncer behind a unique_ptr, created on the table area, and call AnnounceTable wherever the window changes. That means after a paint, after an animation lands, after a single place is drawn on the window, and when the table gains or loses focus. PanelSpeech turns the next-move panel into words and stays empty while the panel is hidden. The buttons get accessible names and Tab-only focus, so a click leaves the keys on the table. FormShow gives the table the focus at the start.

Edge cases to test: a key pressed while paint is suspended or after the images are released. ShowImagesIn already returns early when the images are released or the bitmaps are null. Also test a frame that crosses the band, a key while a card is held followed by Escape, and p when PileTaking returns -1. Tests should check that Enter on a place does what a click there does, and that a mouse press hides the frame. They should check that after the frame moves, no pixels of the old frame are left behind.